The "heap overwrite" case in the report program's fault tests is too loose. It only expects the message to start with "900 ocurred (The library crashed in ", without naming the function, and it expects no suite to be reported. Whether the broken heap is caught at all, and in which call, depends on the heap's layout and the build. I want this case to pin down the crashing call and the affected suites on any machine where the test rig is built.

Right now the test runs the report against the faulty library with only FAKE_FAULT set. For "overwrite", the library smashes a neighbouring heap block. The comment says the damage is found in "whichever later call touches it", so the expected text stops at "crashed in " and the suite column is empty. That is weak. With glibc's tcache and fastbins on, freeing a small block skips the neighbour-size check. Depending on layout, the smash can go unnoticed for the whole pass, or show up in some random later call. So what the test expects can't be pinned down.

I would rather make detection happen at a known point than loosen the test further. I'll pass GLIBC_TUNABLES with tcache_count=0 and mxfast=0 in the environment of the second run only. The first run, the one that writes the stored results, stays as it is. With those tunables off, free() checks the neighbour at once when the host frees the result of StripL. The row can then expect "crashed in StripL: " and the suites "String Trimming Tests / Data Conversion Tests". Sanitizer builds catch the overwrite right away and end the host with their own exit status, so that path needs to be noted in the comment. The tunables are ignored outside glibc. Other rows get the same environment, which should do no harm, but the expected output for every fault should still be checked under it.